The clip table, summaries, progress dialog and size fields format dates, lengths and sizes in one fixed style: ISO-like dates, and sizes such as "11.0 BYTES" or "3000.0 BYTES". They should follow the user's locale, with dates in the locale's order and sizes written more readably, such as "11 B" or "3.0 kB". The clip table's columns then also have to fit these locale-dependent texts. Today their starting widths are measured against fixed sample strings that no longer match what the cells show, so values can be clipped.

Right now ClipTable sizes the Recorded, Length and Size sections from constant samples: "0000-00-00 00:00", "00:00:00" and "000.0 GB". It also preloads the italic face by measuring the date sample. Those samples were written for the old formatting. Once the rows get their text from LocalFormat (DateTime, Duration, Size), a date in a locale with month names or a 12-hour clock, or a size with a different unit label, can be wider than the sample, and the columns start too narrow.

So I'll build the samples with the same formatter that fills the cells. For the date I format one fixed moment, 28 December 2000 at 10:00, without seconds, because the column shows only minutes. Picking a late month and a two-digit day and hour should give close to the widest text, though month-name widths vary and this is a typical case, not a guarantee. For length I format ten hours, using StreamProbe::kClockRate so the value is in the probe's clock units. For size I format 999,900,000,000 bytes, which should produce the most digits before the unit rolls over. The kTypicalName constant stays as it is, because file names don't depend on the locale. I compute the date sample once and reuse it for the italic preload, so both measure the same string.

Elsewhere, ClipFacts, the summaries, the progress dialog and the details pane switch from Amount to LocalFormat. The tests' expected strings change to "11 B in all" and "3.0 kB". A test should check that each column's starting width fits the text its cells actually show under the current locale.